Callers of PlaySystemSE pass bare numbers like 1, 2, 3 or 5, and nothing says which interface sound each number means. Callers should be able to name the sound they want (action, cancel, decide, hover, open, close), so that call sites read clearly and wrong picks are easy to spot.

Right now PlaySystemSE(int n) plays "SSE%02d" for n. The header comment only gives that format, so a call such as PlaySystemSE(5) on opening the config screen, or 2 and 3 on cancel and keep, depends on the reader knowing the sound-file numbering. The same cleanup is already replacing raw indices into gSettings and gGameConfig with named constants. I want the sound numbers named the same way, right next to the declaration: 1 action, 2 cancel, 3 decide, 4 hover, 5 open, 6 close.

I use an unscoped enum with int as the underlying type rather than an enum class. That way PlaySystemSE keeps its int parameter and the ring-slot logic stays the same. Call sites can pass the names directly without casts, and any other code still passing numbers keeps compiling. Each number keeps its existing file, so what plays is the same. The config-screen calls and the interface-sound test switch to the names. A test should confirm that the names map onto SSE01 through SSE06, and that the ring of system-sound slots behaves as before.